When an iqhub entry point gets a bad handle, the GError text names the function inconsistently. Under a C++ GNU-style compiler it probably shows the whole decorated signature, return type and parameters included, not just the function name. Messages should carry only the plain exported name, such as iqhub_errapi_init, so callers and logs see the same stable text whatever the compiler.

Every guarded entry point follows one pattern. It fetches the private data with iqhub_priv, and when that yields nullptr it returns iqhub_invalid_handle(error, G_STRFUNC). iqhub_write_finish formats "%s: invalid handle" with G_STRFUNC directly. These files are C++ with extern "C" exports. As I understand GLib, in that setup with GCC or Clang G_STRFUNC expands to __PRETTY_FUNCTION__, which includes the full signature, so the name in the error is probably noisy and depends on the compiler. The standard __func__ gives the bare identifier everywhere. Passing it directly is the simplest, most predictable fix, and it keeps the existing helper signature. I won't strip the decoration inside the helper, because that would mean parsing strings.

The substitution has to be made everywhere the pattern appears: the errapi, filter, interface, sched, write, callback, timestamp and core start/stop/callback setters. Otherwise the messages stay mixed. I still need to grep for any remaining G_STRFUNC uses. A test should call a few of these with a NULL handle and assert that the error message contains the plain name and no parenthesised parameter list. It should also check that iqhub_write_finish reports "iqhub_write_finish: invalid handle" for a mismatched task.